The millisecond time-of-day text helpers, which write "hh:mm:ss.zzz" and read it back, live with the resume-walk playout code, even though they are plain text conversions. Code that only needs this format must pull in the playout walk header to get them. Move them in with the other stateless time and date text operations. Behaviour stays the same: the exact form only, and nothing for any other text.

Today ResumeWalk.h declares FormatTimeOfDayMs and ParseTimeOfDayMs next to WalkToNow, and ResumeWalk.cpp includes <cstdio> only for the snprintf in the formatter. Neither function uses the schedule or walk types. They belong beside ParseHms and FormatHms in TextHelpers, whose header already describes itself as small stateless time and date text operations. I'm moving the bodies over unchanged. The formatter clamps to 0 through 86'399'999 and prints into a 16-byte buffer. The parser accepts exactly 12 characters with ':' at positions 2 and 5 and '.' at 8, digits everywhere else, and hours no more than 23 and minutes and seconds no more than 59. I'm copying rather than rewriting so the contract doesn't drift. The inline comment about truncated or edited values moves into the header comment.

TextHelpers.h needs <cstdint> and <optional>, and TextHelpers.cpp needs <algorithm> for std::clamp. ResumeWalk loses its <cstdio> and <string_view> includes. The crash-resume source and its test probably call these functions, so they must include core/app/TextHelpers.h directly. Other callers that relied on ResumeWalk.h still need a check. Since nothing about the behaviour changes, the existing tests should pass as they are. They should still cover the round trip, clamping of negative and over-day values, and rejection of wrong length, misplaced separators, non-digits and out-of-range fields.